Undo, Redo and clicking a line in the history window currently throw the user back to wherever the replayed sounding happens to start. After going back to the file as opened, for example, the display jumps to reading 6. Moving through history should keep the user at the same reading and row, or the nearest one that still exists, so that stepping through edits does not lose their place.

Today `Session::goTo` sets `position_` and calls `replay()`. The sounding it ends up with is a fresh reconstruction, and its `DataIndex` and `CurrentRow` are whatever the replay leaves behind. The history UI test expects "Data Index:  6" after clicking the first line, which is exactly that jump. I'll read the current reading and row before replaying. Afterwards I put them back, clamping the reading to the valid range `MaxLag + 1` to `NumReadings`, passing the row through `selectableRow`, and capping the row at `DataIndex`. I only do this when that range is non-empty, so a sounding with too few readings keeps whatever replay gave it. Restoring only the place inside `goTo` is cleaner than making replay preserve the place, because replay is also what a fresh session's steps reproduce.

The property test in this file compares the undone session to a freshly replayed one, and `goTo(0)` to the sounding as first opened, using whole-sounding equality. Those comparisons would now fail on place alone. I'll compare a copy of the second sounding with the first one's `DataIndex` and `CurrentRow` copied in, so every other field is still pinned exactly while the place may differ. The saved-file and header equality checks stay as they are. The UI test should now expect reading 30 to survive the click, and the header comment for `goTo` needs a note about the kept reading.